When toggling the tray's autostart option fails, the message only says the autostart entry could not be changed. It never says why, so users cannot fix it. The message should name the cause, including the case where the program's path contains a newline the entry cannot hold.

Right now the toggled handler in CreateTray treats SetAutostart as a plain success flag. On failure it reverts the checkbox under a QSignalBlocker, so the revert does not fire the handler again. Then it informs the user with just the entry path. The reason is lost. It could be an I/O problem, a permission problem, or an application path the entry format cannot represent.

I'll keep the result from SetAutostart as a SaveResult, which still tests true on success. Its cause field lets the handler append CauseText(cause) to the existing message. When no cause is set, the failure is presumably the newline-in-path refusal, and I show a dedicated sentence for that. SetAutostart and SaveResult probably need to be adjusted elsewhere to carry this, which still needs a look. A test should confirm three things: a path with a newline yields a failed result with no cause, a write error carries a cause, and success still returns early.